When a table has open indexes, appending a blank record currently updates the index tags only after the record has been written and counted and the header lock released. If the writing process dies in that gap, the record exists but is missing from some or all tags, and nothing ever notices. Appends should leave indexes complete, or have the next appender repair whatever a crashed writer left undone.

Today `append_blank` calls `table_->append(blank)`, which writes the record and the new count under the header lock and returns. Only afterwards, back in the work area, does it take the bag holds and insert the key into each tag whose FOR admits it. A writer killed after the count is updated but before the inserts leaves a visible record with no keys, and later appenders never see the problem. The fix belongs inside the append's header lock: the table records an in-flight mark in the header, calls back to index the new record, then clears the mark. The next appender that finds a leftover mark below its own record number asks for a repair. Keeping the old order and adding a check somewhere else would still leave the window open between count and keys.

On my side that means passing the table two callbacks when `orders_` is non-empty. `index_record(n, image)` temporarily swaps in `recno_`, `image_` and `eof_` so that `for_of` and `key_of` evaluate against record n, inserts into every admitting tag under a single hold, then restores the saved state. `repair_keys` reads the record back and feeds it through the same path. That works because inserting a key that is already present changes nothing, so a partial set of keys can simply be completed. Without orders, the plain append stays as it is. A test should use the hook that fires between counting and indexing to kill the writer, then append again from another work area and check that the orphaned record is present in every tag.